The pagehost command-line parsing (script path, --out, --root and repeatable --control) is buried inside the program's main source file, in an anonymous namespace. Nothing else can reach it, so its handling of malformed arguments can only be checked by running the whole host. It should live in its own reusable unit that tests can call directly, with the usage line and exit code unchanged for users.

Today main declares an Options struct and ParseArguments privately. The parser walks argv from index 1. When it sees --out, --root or --control and another argument follows, it takes that argument as the value; --control values accumulate in a list. The first argument that is non-empty, does not start with '-' and comes while no script is set becomes the script. Anything else returns false, and so does a run that ends with no script. On false, main prints Usage and returns 2. Because all of this sits in an anonymous namespace, the only way to exercise it is to launch the host, which also sets up the JS engine and signal handling. I'll move the struct and parser into a separate CommandLine.h and its implementation under a pagehost namespace. That is lighter than testing through the executable.

Usage stays in main because it writes to stderr, and the exit code 2 stays with it. The build probably needs the new source added, and that still needs a look. Tests should pin down the rejection cases: an option given last with no value, a second positional argument, an empty argument, a bare "-", an unknown flag, and no script at all. They should also cover repeated --control keeping its order, and options placed before the script.